The model-sheet tool always draws every sheet: each grouped sheet and the full models-all sheet. The tests that run it twice to check that the output bytes match only compare models-b.bmp, yet each run still draws every slot, some of them twice. That makes the tests slow for no benefit. I want a way to ask the tool for a single named sheet, such as models-b.bmp, with either the --entries or the --textures form. It should fail clearly when no sheet has that name. The usage text should mention the new option.

Right now main accepts exactly two shapes of command line. One is four arguments ending in --entries. The other is six or seven arguments starting with --textures, where the seventh must be "snow". DrawSheets builds a fixed list of named sheets, models-a through models-g plus models-all, and fills models-all with every slot. It then draws and writes all of them. There is no way to limit that. The two tests that check identical bytes across runs read only models-b.bmp, so most of the drawing they trigger is wasted. models-all repeats every slot already drawn in the group sheets.

I will let either form end in "--only <sheet>". The cheapest place to handle it is the top of main. If argc is at least 6 and argv[argc-2] is "--only", I take the last argument as the sheet name and reduce argc by 2. After that, the existing checks for --entries, --textures and snow see exactly the argument counts they already expect. This also means DrawSheets' own use of argc for the snow flag needs no change. The shortest valid form is --entries with --only, which has six arguments, so the threshold of 6 covers both forms. I prefer trailing arguments over a new position in the middle, because a middle position would mean rewriting the positional parsing for argv[4] through argv[6].

Inside DrawSheets I will pass the name in and filter the sheets list with std::erase_if, keeping only the entry whose file name matches exactly. I will do this after models-all has been filled, so that "--only models-all.bmp" still gets every slot. If nothing matches, I print "there is no such sheet" to stderr and return 1 before any renderer setup. Since the status is nonzero, main keeps the log, which is consistent with other failures. An empty name means no filter, so existing invocations behave exactly as before.

The usage message gains "[--only sheet]" on both lines, and the header comment documents the option and why it exists. The two callers need updating: the model-sheet tool test and the vehicle-skins test both append "--only models-b.bmp" and still read dir/models-b.bmp. I should check that the file name the tool writes is still the sheet's first field.

Tests should pin down a few things. Running with --only models-b.bmp still produces identical bytes on every run, and the sheet keeps its whole-model and slot-36 properties. The textured variant still shows tops brighter than sides. An unknown sheet name should give a nonzero exit. It would also help to check that no other sheet files get written.